Several test files each carry their own small copy of "read a whole file" and "write bytes to a file" helpers. They disagree on details: some hand back an empty array for a missing file, one hands back a marker text, and a write that fails is sometimes ignored silently. In the INI file tests, a failed fixture write still yields a usable-looking path. The tests should share one behaviour for reading and writing fixture files, so a missing or unwritten file cannot quietly pass as valid input.

In the INI tests, putFile opens the target with QFile and writes the content only when it is non-null and the open succeeds. It returns the file name either way, so a failed open or write is invisible and the test goes on against a file that is missing or empty. Next to it, readBytes returns an empty QByteArray when the file cannot be opened. The settings tests have the same readBytes, the DBF tests have readAll, and the Gantt header has a writeFile and a readFile that returns "<missing>". That is four near-copies with different answers for a missing file.

I am moving these into a shared testing::readFile and testing::writeFile in one common header, and having each test include it. Here putFile keeps its meaning for a null array, which still writes nothing and just gives the path. For real content it now returns the path only when writeFile reports success, and an empty string otherwise, so a broken fixture surfaces right away. I drop readBytes and call readFile with a using-declaration. The comparisons against "after" read files the test has just written, so they should not depend on what readFile returns for a missing file. That missing-file result is probably "<missing>", judging by the DBF change, but it needs a look.

The other test files need the same switch: the settings, DBF and Gantt helpers, and the inline QFile code in the texts tests. The DBF test now expects "<missing>" after it removes the file. The tests should pin down that the bytes on disk after a save match "after" exactly, and that the folder holds only the expected file name.